Each record-browsing dialog (stock in, stock out, returns, needs, purchase plan) carries its own copy of the table's details. These are the SELECT that lists the table, the column headings, the query-field entries with their SQL templates, the report it prints, and the key SELECT and DELETE statements. Those copies repeat what belongs to the table itself, and they can drift. The stock-out listing already queries "DEVICE_out" in one place and "DEVICE_OUT" in others. The return-browser dialog should take all of this from one shared description of the table and keep only its own layout, wording and behaviour.

Today the return browser's BrowserDescription names schema::DeviceReturn as its table. Beside it sit several hand-written copies of DEVICE_RETURN facts. There is a listText of "SELECT * FROM DEVICE_RETURN" and a kColumns array of five headings, with 数量 marked single-precision. There is a kQueryFields array pairing a label such as 设备号c with a column and a WHERE template. There is &reports::returns, plus keySelect and deleteStatement built on return_date=#%s#. None of this belongs to the dialog; it is all about the table. The in-stock browser already borrows kStockInQueryFields from a shared place, which shows the direction to go. Alongside this dialog I am moving the need, out, want-buy and in browsers the same way.

The plan is to let BrowserDescription::table point at a TableDescription from core/Tables.h, here tables::deviceReturn. That description carries the list columns, the query fields and the report. A boolean query replaces the span of query fields and says only whether the dialog shows a query group. I prefer this to keeping per-dialog arrays that point into shared ones. With the arrays, every dialog still has to wire up the same four or five things, and one dialog could still pair the wrong columns with the wrong report. What stays per dialog is kQueryOrder, kFields, kKey, the sizes, the commands, the help topic, and the Chinese delete and modify messages.

Other things must follow. The key SELECT and DELETE now have to come from the table description together with keyFields, so the shared code that formats them needs a look. So does the code that reads the columns and reports, since it has to reach through the new table type. A test should check that the return browser lists the same five headings in order, with 数量 single-precision. It should also check that querying on 还库时间 still wraps dates in #…#, and that deleting by return_date removes every row sharing that date.